The Kafka integration tests cannot simulate a broker outage. The mock broker process only serves until it is told to stop, so there is no way to check that records queued while the broker is unreachable still reach it after it returns, for example those waiting for room when their worker stops before the final flush. Tests need to take the broker down and bring it back, knowing when each step has taken effect. They also need to count the records stored on a topic, and reading a topic back must still work when the broker no longer keeps its oldest records.

The test support file for Kafka can start a mock broker, read its bootstrap address and consume a topic back. To read, `consume` builds a consumer inline, asks for the partition's watermarks and polls until it holds at least `high` records, using a private `eventually` that sleeps 10ms between checks until a 20s deadline and returns nothing. Nothing here can make the broker unavailable. A test of the final flush that hands over records stuck behind a full client queue has no honest way to keep that queue full against a real broker. The only option is to point the producer at a dead port, and then nothing is ever delivered.

The broker program is gaining an outage mode. SIGUSR1 takes all its brokers down and SIGUSR2 brings them back, and it answers each with a "broker down" or "broker up" line on standard output. It blocks those signals along with SIGINT and SIGTERM and receives them through `sigwait`, so they no longer kill it. On my side I am adding `Broker::take_down` and `Broker::bring_up`, both built on one `switch_state` helper. A signal is asynchronous, so sending it proves nothing. The helper counts the matching acknowledgement lines in `process_.out_lines()`, sends the signal, and waits until the count rises. I take the count before signalling so that a second outage in the same test is not satisfied by the first one's line. The helper returns whether the acknowledgement arrived, so a caller can `ASSERT_TRUE` on it rather than race ahead. For that I switch to the shared `eventually` from eventually.hpp, which probably returns whether the condition held, and drop the private copy. I still need to confirm that `Broker` starts its process with piped output, since `out_lines` has to see lines as they are printed.

The new test also needs to show that every record was stored exactly once, and what comes back from `consume` is not enough for that. The test's comment says the broker keeps only the latest records, so the partition's low watermark can rise above zero. Its high watermark is the offset the next record will get, and with one partition starting at zero that equals the number of records ever stored. So `stored_count` opens a consumer, reads `high` and destroys the consumer. It needs no subscription or polling.

The same retention breaks `consume`. It waits for `high` records, but once old records are dropped only `high - low` of them can ever be read. It would spin until the deadline and return a full list, but only after a long wait. The stop condition becomes `kept.high - kept.low`. That is still correct when nothing has been dropped and `low` is zero.

To avoid repeating the consumer setup in two places, I am moving it into `new_consumer` and the watermark query into `watermarks`, which returns a small `Watermarks` pair with comments saying what each bound means. That query keeps its 10000ms timeout and does not check its result, as before, so a failure leaves the watermarks at zero.

The test should pin down several things. With the broker taken down, a worker fills the client queue past its 100000-record limit. The worker is dropped with records still waiting, and the broker is brought back. After that, `final_flush` succeeds and `stored_count` equals the limit plus the waiting records. The waiting records appear among those consumed, and no errors are counted. The tests calling `take_down` and `bring_up` should assert their results, so that a broker that never acknowledged fails right there rather than showing up later as missing records.